The commercial importer still cannot convert sales vouchers ("ventas") or stock balances ("stock"). A ticked box only gets a "not available in this version" note, and the CLI rejects these groups. Both should convert for real. The run's closing messages, such as "FINALIZADO", should also be kept in the report. Without this, a migration leaves out the accounting entries and the stock movements.

The shared header for the commercial converters has only the value text, blank-as-NULL codes and the record under conversion. The sales and stock writers I am about to add each need the same scaffolding. They need a way to refuse to start: the report entry says why it was left and nothing gets written. They need prepared statements that report either the preparing error or a missing connection. They need each statement run to its end so it can be reused. The driver also needs a message that goes to the run and into the report. Its current `Mensaje` calls become `MensajeCorrida`, and the local `NoDisponible` goes away. So I declare `MensajeCorrida`, `NoComienza`, `NoPreparada` and `CorreSentencia` here, once, and do not copy them into each converter. `Sentencia` only needs a forward declaration. `ErrorDB` and `Contexto` get included.

`NoComienza` always returns false, so callers can return it directly. Beyond the header, `GrupoDisponible` has to list ventas and stock. The CLI must check `--fh-desde`, `--deposito` and `--motivo-stock`. Tests should check that vouchers balance, that each voucher has one entry number, and that stock rows exist.